The open and save dialogs always start wherever the system decides, usually not where the user's calendars are. So the user has to browse back to the same folder every time, even after opening or saving a file there a moment ago. The dialogs should start in the folder of the last file chosen, and that folder should be remembered across sessions so the next start opens there too. When nothing is remembered yet, the documents folder is a sensible starting place.

Today PlatformDialogs::GetOpenFile and GetSaveFile build their QFileDialog with only a parent and a title. No directory is passed, so Qt picks the start location. Nothing records where the user chose a file, so there is nothing to return to. The fix belongs in the shared Dialogs base: a StartFolder the dialogs begin in, and a FolderUsed callback that hears of each folder used. Putting it in the base means the window code and any test double can read and set it without knowing about the platform dialogs.

I will pass StartFolder as the directory argument of the QFileDialog constructor for both open and save. After a successful exec with a non-empty selection, I call a protected helper, NoteFolderOf. It takes QFileInfo(file).absolutePath(), stores it as the new StartFolder, and calls FolderUsed when one is set. The call comes after the accept and empty-selection checks, so a cancelled dialog changes nothing. In the save dialog it also comes after the chosen filter is copied out. Using the folder of the chosen file, rather than the dialog's last visited directory, keeps it simple and is the same on every platform.

Persisting the folder is the main window's job. At construction it reads the stored last folder and falls back to the documents location when that folder is empty or no longer a directory. It then wires FolderUsed to write the folder back through the settings store. The store helpers, ReadLastFolder and WriteLastFolder, probably need adding. A test should open a file through the dialogs and then check two things: the stored last folder equals that file's absolute folder, and Dialogs().StartFolder was updated to match. Since the test double may not call NoteFolderOf itself, the test depends on how the double answers.